The save handler on the save-action holder and the app's navigation guard are tied to an owner object, and that tie should be checked each time they are used, so a handler is never reported as present or run once its owner is gone. Listeners of the save holder must still be told when its handler disappears. An owner that outlives, or is torn down with, the holder must never reach a dead holder.

Today both places keep the callback in an OwnedCallback helper. Its set() takes the owner, the callback, a context object and a lambda to run when the owner goes, and isSet() and callback() read it back. I am moving both to an owner-checked callback where isLive() and live() look at the owner at the moment of use, and live() hands back an empty callback if the owner is gone. runSaveCallback and requestNavigation then fetch the callback once and return early if it is empty, rather than checking and reading in two steps. AppNavigation needs nothing more: a guard whose owner is dead is simply skipped.

SaveActionHolder also has to emit saveCallbackChanged when the owner dies, so I keep my own connection to the owner's destroyed signal in m_ownerGone. setSaveCallback must drop the old connection before making a new one, or the death of a replaced owner would clear the new handler, and reset() drops it too. The destructor disconnects it explicitly. The context-based auto-disconnect only happens in QObject's destructor, so an owner torn down during widget teardown, a child for example, could still call reset() on a half-destroyed holder. Tests should cover these cases. Destroying the owner clears hasSaveCallback and emits the signal. Replacing the owner and then destroying the old one keeps the new handler. Destroying the holder before, or together with, the owner must not crash.